The in-game online match picks its input delay differently from the headless net runner, and the options screen can't show which delay a match will use. The game should derive delay from the round trip the same way the runner does and display the effective delay, including what "auto" resolves to.

Right now the rule for turning a round trip into input delay sits in an anonymous-namespace helper in the net match runner. It hides half the round trip, counted in updates of about 17 ms, and caps the result at three updates, leaving the rest to rollback. OnlineGame has no access to it, so the in-game host can't follow the same rule, and the options screen has nothing to show for the "auto" setting. I'll move the rule onto OnlineGame as a static delayFor returning int, and have the runner call OnlineGame::delayFor. The runner will cast to uint8_t once, around the whole conditional, instead of inside each branch.

OnlineGame also needs roundTrip(), giving the host's largest round trip to any joiner and 0 before anyone joins, so delayFor(0) produces 0. It also needs inputDelay(data), which returns the delay of a match that has already started, and otherwise what the host would start with right now: the setting, or the round-trip-derived value when the setting is "auto". Tests should pin the rounding and the cap of three, check that roundTrip is 0 with no joiners, and check that once a match starts, inputDelay reports the started value rather than a live recomputation.